The match memo keeps every remembered candidate list as its own separately allocated list. On long inputs with many memoized positions, this means a great many small allocations, and lookups return pointers into storage that can move when the store grows. Cached candidate lists should be stored compactly, without one heap allocation per entry. Callers should still get the same results from the memo as before.

Today MatchMemo::findList returns a pointer into an Entries<CandidateList>, whose backing array stores a whole CandidateList per remembered position. Each stored list probably carries its own buffer, so long inputs produce many allocations. The returned pointer also stays valid only until the next store grows m_values. The callers in SequenceMatcher::candidatesFrom and RepeatMatcher::candidatesFrom either dereference it immediately or use it as a presence test. In the answerChains path, RepeatMatcher re-looks-up after computing. I want the lists appended into one shared pool of MatchCandidate. The per-key entry then becomes a small, trivially copyable offset/count pair, which fits Entries' value array well.

Because the pool can reallocate, handing out a pointer or span into it is fragile. So findList takes an output CandidateList, clears it, copies the stretch in, and returns whether the key was present. That changes every caller. The sequence matcher declares its result earlier and fills it. In the repeat matcher, the chain predicate now writes into `known` as a side effect. That is harmless, because the final lookup overwrites `known` with the answer for `from`. storeList grows the pool geometrically, with room for expected positions. Entries' growth also needs a floor, since reserving twice a zero capacity never grows. Offsets are qint32, so a pool beyond that range would overflow; this is probably not reachable but is worth a thought. Tests should check that memoized results match fresh computation, including empty lists and deep repeat chains.